The harmonics editor's bar area looks unfinished. Today each harmonic bar is drawn as a plain square-edged rectangle, so the bar area has sharp corners that sit inside a rounded background. The options panel uses its own ad-hoc corner radius, which does not match the oscillator's controls border, and it has no border at all. The copy and paste buttons have no icons. I want the bar area cut round only at its outer corners, with its straight edges kept. I want the options panel to share the device's outline and border, and the two buttons to show their icons, so the editor reads as part of the device.

Right now HarmoUI::Draw fills a slot rectangle and an amplitude bar straight onto the graphics context. DrawMini and DrawExpanded then loop over mHarmoEdit.Rows and call it for each row. DrawExpanded paints a rounded background with radius 0.1 of the smaller side, but the bars on top of it are square. DrawOptionPanel fills a round rect with the same 0.1 heuristic and draws no border. In the minimised state, DrawMini draws its arrow with a hand-built FillTriangle. The copy and paste buttons only get a plain state style.

The trouble is that rounding belongs to the whole bar area, not to each bar. Giving every column its own rounded rect would scallop every gap between bars. Instead I render all bars into one layer and composite it through a mask layer holding a single rounded rect over r, using ClipLayerMask. That is the new DrawRowsRounded. DrawMini and DrawExpanded both call it, and it takes two rectangles. The first is r, which sets the mask and the layer bounds. The second is rows, which sets the bar layout. In the expanded view the layout is raised by 5% from the bottom, but the outline is still taken from r. Inside HarmoUI::Draw I also clip each bar by the same kind of shared outline. That outline is the rect scaled by 0.9, with its top set to column.T. So each bar keeps only the part of the common rounded shape that covers its own body, and only the outer columns lose corners.

Layers are pixel-backed. If a layer rect with fractional edges is composited, the content can shift by a sub-pixel amount and blur or misalign the edges. So I snap the layer bounds outward to whole pixels, flooring L and T and ceiling R and B, in a small WholePixels helper. The mask and the content share the same snapped cell, so they line up exactly.

For the options panel, the cleanest match is to take the style from the device itself rather than invent another radius. I read mDevice->mFrame->mControlsBorder.Style, falling back to DefaultPlaneStyle when no frame exists, and fill with its RadiusFor(rect). The border is drawn only when a frame exists and mHub->Master is available. Its width is 0.05 of the master's text size, thinner than the device's own border. That needs ui/plug_master.h. The mini arrow switches to DrawTriangleInRectV2 turned -90 degrees, which comes with image_drawing.h.

Icons: the wavetable editor already has an inline lambda that draws a half-opacity SVG scaled by the button style's Scale. I want the same thing on the harmonics buttons, so I am lifting it into a shared AppendSVGIcon next to Button. It reads the active state's Scale, so the icon shrinks with the press effect. The wavetable editor then calls the helper and no longer needs its own image_drawing include. The harmonics editor appends b_copy.svg and b_paste.svg at 0.6 scale and 0.5 weight. The helper returns early if StateStyles is empty. It captures the button by reference, which is fine because the buttons are members that outlive their draw functions.

The test should set distinct bar and expanded-background colours and fill the first and last bars. Pixels just inside the four outer corners of the bar area must show background, while the middle of the left edge and points inside column 0 and column 7 must show bar colour. For the icons, the test takes each button's pixels without the resource path, then adds PELVONAR_TEST_RESOURCE_DIR, repaints, and expects many green-channel changes on both copy and paste. Paste only appears after a copy, so the test copies first.